Recordings of choirs, bowed strings or whistles with tremolo come out of note decoding full of spurious attacks. Their level wavers by itself, and that wavering is read as new notes struck on eighths where nothing new begins. Attack strength should be judged against how unsteady the recording naturally is, so that only a rise beyond its own wavering counts as a note's attack.

In CNoteDecoder::Observe, each slot's fAttack is the largest rise in the attack window, mapped through a fixed threshold: (fRise − kAttackFloor) / kAttackSpan, clamped to 0..1. For a steady instrument this works. A choir or a tremolo keeps rising by several dB on its own, though, so rises from the sound itself clear kAttackFloor on many eighths and read as attacks. The pitch frames now compute SteadyRise(): the rise that nine in ten sounding frames stay below. That is a measure of how much the sound rises by itself without a new note. I take the floor as the larger of kAttackFloor and that value, once per Observe call. Steady recordings keep the old floor, and wavering ones get a floor raised to their own level. I keep kAttackSpan unchanged so the scale above the floor stays the same.

A test should pin down two things. First, a synthetic tremolo tone held across several eighths gives zero or near-zero fAttack inside the held note, while its real start still scores. Second, a steady piano-like recording gives the same attacks as before. One edge case: if SteadyRise() is 0, for example when there are no sounding frames, the max simply leaves kAttackFloor in place.